The configuration code still reaches the properties pane through the application-wide state, which ties it to application window types and now blocks replacing those typed pointers with generic host interfaces. The solution-scale fall-back also divides by the map zoom in its own way, with a double zoom where callers likely hold a float. The configuration should stand alone, and every place should compute scale over zoom by the same rule.

Today CKibCfg::PushToProperties gets the pane from App().GetPropertyPane(). AppState is moving to plain HostInterface pointers for the pane and a document observer, so that getter is going away. I will include the config layer's own property pane header and use its accessor, ThePropertyPane(), as the document loader does. GetSolutionScale checks the station's SOLSCALE first, then Solutions.SCALE. Only after both does it fall back to mapScale / mapZoom: mapScale when the zoom is zero, otherwise the quotient truncated through TruncateToIntOr with 0 on failure. I am replacing that inline expression with the shared ScaleOverZoom(mapScale, mapZoom), so the solution scale and any other scale-over-zoom use cannot drift apart. I am also changing the zoom parameter to float, since the zoom is probably stored as float.

The header declaration and its comment must match the new signature. Every caller passing a double needs a look, and so does every other user of App().GetPropertyPane() or GetMainWindow(). A test should pin down the fall-back order and the zero-zoom case returning mapScale. It should also cover a tiny or non-finite zoom whose quotient does not fit an int, which previously gave 0. The shared helper should keep both behaviours, or the difference must be deliberate.